The rules that turn a system error into the program's own error number, and that decide whether the locale uses UTF-8, live only inside the POSIX platform layer. The web build running under node cannot use them. Its host has to supply ready-made error numbers and its own "terminal charset" answer. Two hosts can therefore disagree with the native build about the same failure or the same environment. We want one set of rules that both the POSIX build and the web build apply. That way a missing file or a UTF-8 locale gives the same message and the same output everywhere.

Today the POSIX platform file keeps two private rules in its anonymous namespace. MapErrno switches over errno values and returns the program's numbers. ENOENT becomes kErrFileNotFound. The path errors become kErrPathNotFound. EACCES, EPERM, EISDIR and EROFS become kErrAccessDenied. EINVAL becomes kErrNegativeSeek and EIO becomes kErrDeviceIo. Anything unknown becomes kErrOtherErrno plus the errno. PlatformCharset walks LC_ALL, LC_CTYPE and LANG. The first one that is set and not empty decides, and NamesUtf8 lowercases it and looks for "utf-8" or "utf8". The file's header comment repeats the whole errno table in prose.

The web layer needs the same answers but cannot reach these functions. Its host interface asks node to throw errors that already carry an errorNumber, which means the mapping lives in the host. It also offers a terminalCharset() callback returning "utf-8", so the locale rule also lives in the host. That duplicates logic that already exists here and lets the two drift apart. Node exposes the system's error name in `code` and can read environment variables, so the raw inputs are available on both sides. What is missing is a shared place for the rules.

I am moving both rules into a header the web layer can include, PosixRules.h. ErrnoError takes over MapErrno's job and is called at every site that used MapErrno: stream type, write, open, read, seek, file size, close and the getcwd loop. LocaleCharset takes the variable lookup as a callable returning a string, empty when unset, so the decision rule is written once. The POSIX side passes a lambda over std::getenv that turns nullptr into "". The web side can pass a lookup backed by the host's new environment(name) callback. I prefer the callable to having the header call getenv itself, because under emscripten the values come from the host and not from the module's own environment. The long errno table comment in this file shrinks to a pointer at ErrnoError, so the table is documented once, next to the code.

The edge cases need care in the move. "Set but empty" must still fall through to the next variable, which is why the lambda maps nullptr to an empty string rather than signalling absence separately. The UTF-8 test must stay case-insensitive. The errno mapping must keep EINVAL as the negative-seek number. PlatformSeek still returns kErrNegativeSeek itself for a negative position before calling lseek. For the web side, node reports errors by name, so the shared header probably also needs a way to go from a name like "ENOENT" to the same program number. Raw errno values may not match between node's platform and the one the module was built for. I still need to check what the header offers for that.

Beyond this file, the web layer swaps HostCharsetIsUtf8 for HostVariable and HostErrorNumber for HostErrorCode. The node host has to provide environment() instead of terminalCharset(), and put the code name on its errors instead of errorNumber. Any host code or documentation that still mentions errorNumber needs a look.

Tests should pin the mapping for each errno group, including the default of kErrOtherErrno plus the value. LocaleCharset needs checks with a fake lookup. An empty LC_ALL must fall through. "en_US.UTF-8" and "C.utf8" must both read as UTF-8. A non-UTF-8 LC_CTYPE must win over a UTF-8 LANG. With nothing set the answer is kOther. Where it can run, a web-side test should check that an ENOENT from node gives the same message as the native build.